Lists in the interpreter can end up holding each other in a cycle, and reference counting never frees such a ring. A standalone run that exits the process does not mind, but an embedded run, where the host keeps the process going, leaks every cyclic list. The host needs a way to have every list still alive at the end of a run emptied and freed, leaving nothing behind.

Today List is a plain holder of shared_ptr<CorvelVariable> items. Its destructor already tears nested lists down through a graveyard so deep nesting does not blow the stack, but nothing ever reaches a list that is only kept alive by a ring of references. My plan is to record every List constructed while tracking is on. Both the default and the copy constructor insert this into a static unordered_set, and the destructor erases it. Tracking starts off, so the check is one branch marked [[unlikely]] and a standalone run pays almost nothing. Turning tracking off clears the set, so stale pointers are never walked.

For the release, I can't just clear each list's items in turn while iterating. Dropping an item can destroy another tracked list, which erases itself from the set mid-iteration and invalidates the loop. Instead I move every item out into a local vector and clear every list first, and only then drop the vector. Each list then dies already empty, and the set is never changed during the walk. Because those deaths run ~List, which erases from the set and then runs the graveyard on empty items, that pairing needs checking. A test should build a two-list cycle and a self-referencing list with tracking on, release them, and confirm the set ends empty and each destructor runs once.